When a vocabulary the tables give no field for, such as a lifecycle status, is repeated with a source other than "LOMv1.0", the import report's count of sources that are not kept comes out wrong. It should count that source once, for the repeat the record actually keeps.

In `source()` a vocabulary's source is always counted when its parent is `m_keptVocabulary`, unless its text is empty or is the tables' vocabulary source. Otherwise it is skipped when nothing is being read, when `m_repeated` is set, or when `withoutPerson()` holds. A vocabulary with its own field is probably marked through `m_keptVocabulary`. A status or a relation's kind has no field and keeps its value as text, so it probably never gets that mark. Among repeated statuses the kept one then falls under the `m_repeated` skip like the dropped ones, and its source is probably left out of the report.

I will put the check in a small helper, `valueKept`. It accepts `m_keptVocabulary` as before. Failing that, it reads the vocabulary's `value` child and asks `m_held` whether that text is held. A missing `value` counts as not kept. I am not adding a second marker, because `m_held` already records what the record keeps. One edge case: two repeats with the same value would both count.

The test uses two LOM-ESv1.0 statuses, "Draft" and "Final". It pins "Draft" as the repeat left out, and "LOM-ESv1.0" reported with "(1 value)".